On models that report isotope values, the logged values are never corrected for CO2 concentration. That is because the application never loads the model's isotope calibration table. Those models should load their table at startup and apply the concentration correction. Models without isotope output should start exactly as before.

Right now TMainForm::init wires the logger's sample concentration hook to massFlowController::getSamplePPM. Nothing provides an isotope calibration, so isotope-reporting models log uncorrected values. I want the form to own the calibration table as a unique_ptr member, like the other devices, and to build it only when the model needs one. For that I ask isoCalTable::columnsForModel with the INST_NAME bootstrap value and treat a result of 0 or less as "no table". I construct from iniDir and the isoCalCO2Table bootstrap entry so the file stays configurable. Then I hand the raw pointer to daqRecord and register getiCal with dataLoggerManager_->initIsoCalCO2.

For models with no table, both consumers keep no pointer and nothing is registered. Whatever reads daqRecord.isoCalTable, and the logger path, probably need checking for null before use. I also need a forward declaration and a member in the header. Tests should cover both an isotope model and a non-isotope model. They should also cover what happens when the configured table file is missing.